The settings pages currently draw a symbol next to a text label in several separate ways: SettingsSymbolLabel, a settingsSymbolLabel helper, SymbolTitle and SettingsSymbol. Each one sizes and recolours the symbol slightly differently. The goal is a single shared symbol-plus-text label that every settings page, and the settings kit test, can use. That keeps the look consistent and means one place to maintain.

Today the settings kit test builds a SettingsSymbolLabel from a title, a symbol name, a bold system font and a PaletteRole. It sets a red colour, grabs the widget and checks that the symbol is drawn beside the text at the font's size. The pages do the same job through different routes. WebSearchSection and LocalDataPage pass a trailing line count of 1. DesktopAppsPage passes 2. The radio editor and SoundscapesPage use SymbolTitle with a bare point size. I'm moving all of them onto one SymbolLabel in style/widgets. Its constructor takes text, symbol, font, an optional role, a Fit mode and a parent, and the line limit becomes setMaximumLines.

The test file only needs the new include and the new class name. Its assertions stay as they are, because they already cover the behaviour that matters: the colour override applies to the symbol, and the symbol is sized from the font. I still need to check that sizeHint matches the old widget under the default Fit mode. The sites that now rely on defaulted arguments also need a look, to make sure the default role really is text.